The fuzz harnesses each keep their own copy of two small rules. One decides whether lines end with LF under a given LineEnds mode. The other decides whether a setting name reads back as that name. The copies can drift apart, and then the harnesses would judge the writer by different rules. They should all share one definition of each rule.

Today the twini model harness defines lf_ends in its own namespace. The penmoor fuzz target works out the same thing inline from the first CR or LF in the file. That target also has a private reads_back helper, and the model's writable_name repeats the same test for "=" and a leading "[". I plan to put both helpers in the shared fuzz header next to join and opens_section. The model can then import lf_ends with a using declaration and call fuzz::reads_back, and the penmoor target can call both. I prefer this to keeping either local copy, because the header is already where the shared line helpers live.

The rules stay as they are. Mode 1 means LF and mode 0 means CR LF. Mode 2 follows the file's first line end, and a file with no line end counts as LF. An empty name reads back. I still need to check that no other harness has its own copy. A test should pin down mode 2 on an empty file, on a file whose first end is CR LF, and on one whose first end is a bare LF.